The C array reader only understands one-dimensional arrays. A two-dimensional declaration such as `unsigned char g[2][2] = {{1, 2}, {3, 4}};` is skipped without a word. This is how hand-written gray sprites (light and dark plane) and animation frames are usually kept, so those sprites cannot be imported today.

I want `NAME[K][N]` read as K arrays named `NAME[0]` to `NAME[K-1]`, each of N elements. The initialiser should be accepted either braced per part or as one flat list, with missing elements and parts padded with zeros as C does. Declarations that cannot be read should be refused with a clear reason rather than silently ignored.

Today the declaration parser takes the name, expects one '[', an optional count and ']', then skips attributes and wants '='. With a second bracket, the check for '=' fails after the first ']' and the function just returns. Nothing is kept and nothing is refused. The existing test even lists `a[2][2]` among texts that find nothing. So the gap is not a wrong result. The reader never looks past the first dimension.

I could teach ParseElements to accept nested braces and flatten everything into one array. That would lose where one part ends and the next begins, which is exactly what a gray sprite or a frame set needs. The sprite side already works on arrays by name: singles, halves, and planes grouped by suffix. So I would rather emit one ordinary CArray per part, named `NAME[0]`, `NAME[1]` and so on. Everything downstream then sees plain arrays. The grouping code only needs a new offer that pairs `NAME[0]` with `NAME[1]` as light and dark planes when there are exactly two parts of equal size and bits. That offer also needs the rename of the `:gris` mark and the rereading flag so same-size candidate matching keeps readings apart.

In the parser, I pull the bracket handling into a helper that reads one dimension and refuses an unreadable count. I call it twice when a second '[' follows. The second dimension must be present and nonzero, since C needs it to size each part, and it must not exceed MaxArrayElements. ParseElements gains a `most` parameter in place of the fixed MaxArrayElements. The one-dimensional path passes MaxArrayElements and behaves as before, and its refusal message now quotes whichever limit applies. The new parts cap, MaxArrayParts in the header, bounds both forms. A declared count above it is refused up front. Without a count, the cap limits how many parts may be given.

The initialiser comes in two forms. If the token after the outer '{' is not another '{', it is a flat list. I read it with a limit of parts times part size, then slice it into chunks of partSize, where the last chunk may be short. Otherwise I loop over braced parts. Each part is read with ParseElements limited to partSize. Too many parts is refused, and so is anything other than a brace list where a part is expected. Anything but ',' or '}' after a part is also refused. A trailing comma is allowed. With a count, the parts list is resized to it, and each part is zero-padded to partSize. An empty result, such as `g[0][2]`, is refused as having no elements.

Because every refusal goes through Refuse, a bad declaration should still let the scan continue. A following good array must be read.

Tests should check the flat and braced forms, padding of short parts and missing parts, and an unsized outer dimension. They should cover each refusal reason: missing second size, a part too long, too many parts against a declared count and against the cap, a part too large, a part not in braces, and a missing comma. Each case should be followed by a good array that is still kept. The old "finds nothing" case for `a[2][2]` must go. On the sprite side, a test should show that a two-part array yields frames plus a gray candidate.